Programs that this application starts should behave as if the user had started them, but today they may not. They must get the user's own locale, and that has to hold even when the desktop sets LANGUAGE, since Qt prefers LANGUAGE's first entry over the locale that LC_ALL names. They must also not inherit this program's own treatment of the file-size-limit signal. If that signal arrives ignored, a child that writes past its limit fails silently instead of being stopped as it normally would. The locale tests should cover both points for several kinds of user environment.

The locale tests already check that a started program sees the same LC_ALL, LANG, LANGUAGE, LC_MESSAGES and LC_TIME as this program was given, while Qt keeps the French it read at start-up. The per-user test reruns two of those tests in a fresh copy of the test binary under two environments: a German desktop without LC_ALL, and one with LC_ALL=C.UTF-8. In both, LANGUAGE is always removed. So the harder case, where Qt would take LANGUAGE's first entry over LC_ALL, is never exercised. It is also a common desktop setting.

The second gap concerns SIGXFSZ. The program now catches the signal rather than ignoring it, and the file-size-limit test is meant to check that the live process reports it as "caught". The point of catching instead of ignoring is what happens across exec. An ignored disposition is inherited by a child, while a caught one goes back to the default. If the start-up code ever slipped back to ignoring it, every program we launch would silently lose the kill on an oversized write. Nothing in the locale tests would notice.

To see what a child actually gets, I need a real child, not our own status. I have it run grep for the SigIgn line in /proc/self/status. Since /proc/self is grep's own process, the answer is the disposition after exec. I parse the hex mask and test bit signal − 1, which returns "ignored" or "not ignored". I could have read the mask of the test process itself. That would say "caught", which is true but does not show what the child gets. Starting the child through QProcess also means the check goes through the same kind of launch the application uses, probably including whatever environment or setup it applies. The file-size-limit test reads SigIgn/SigCgt from /proc/<pid>/status of the running program. Here I only need the ignored bit in the child.

There are edge cases in the helper. If grep does not start or finish, it returns "<grep did not run>". If the line is missing or the hex does not parse, it returns "<no status>". Either way the expectation fails with a readable reason instead of a wrong bit. This relies on Linux /proc, like the file-size-limit test does. I add the SIGXFSZ expectation to the started-programs test and rename it to TheProgramsItStartsGetTheUsersOwnLocaleAndSignals. The gtest filter string in the per-user test must follow the new name, or the rerun would quietly run only the file-dialog test.

For the users table, I add an optional LANGUAGE alongside lcAll and handle both the same way: insert the value if present, otherwise remove the variable. This replaces the hard-coded removal of LANGUAGE. The cases become three. The plain German desktop sets neither. A German desktop also sets LANGUAGE=de. The desktop with its own LC_ALL=C.UTF-8 also sets LANGUAGE=de:en, so a list with several entries is covered too. In each case LANG stays de_DE.UTF-8.

Under each environment, the rerun copy must still show the file dialog's sizes and dates in French, with "14/12/2026" and "1,50 Kio" from QLocale::system(). Started programs must see exactly the variables this process was given, LANGUAGE included. They must also find SIGXFSZ not ignored. Whether the start-up code already keeps Qt French when LANGUAGE is set still needs a look. If it does not, these new cases are what will show it.